The alarm time box only understands numeric forms such as "18:00", "9:30 PM" or "2026/12/24 7:05". Japanese users who type "18時30分", "午後6時30分15秒" or "2026年12月24日", or who type full-width digits from an input method, get no time. These forms should be accepted like their colon equivalents.

Today parseAlarmTime trims the input and drops a leading slash- or dash-separated date with datePart. It then goes on to the 午前/午後 or AM/PM designator and the colon time. Anything written with 時/分/秒 or 年/月/日 falls through and yields nothing. Full-width digits and colons from an input method probably fail the \d and ':' matching too. So I first normalize the text with NFKC, so that full-width characters read as ASCII.

I then read a Japanese date and drop it, rejecting impossible dates through QDate. A missing year uses 2000, a leap year, so 2月29日 still passes. A date alone is midnight, as before. Next I rewrite a 時/分/秒 group into "h:m:s", with 半 as 30 minutes, and let the existing designator and colon code do the rest. That way 午後 and range checks are not duplicated. A bare "7時" counts as a time, since the unit says what the number is. Tests should cover "18時30分", "午後6時30分15秒", "6時半", full-width input, "2026年12月24日", and an invalid 2月30日. The header comment must list the new forms.